The exporter can write a form as delimited text, as a SQLite database, or as a PostgreSQL script, and nothing else. Users who want the data in Excel have to export CSV and then import each file by hand, one form at a time. We want a fourth output format: one Excel workbook per database, named after the database, with a sheet for each form. It should be offered wherever a format is chosen today, which means the script's Format key (as XLSX) and the format choice in both user interfaces. Its name and file extension must be reported correctly.

Today TSqlWriter owns the per-run bookkeeping. Check compares the upper-cased table name of an entry against tablesDone_ and decides between writing and refusing. BeginForm pushes a TDone record straight into tablesDone_. A workbook writer needs the same duplicate-sheet logic, since two forms must not collapse onto one sheet, but it has nothing to do with SQL. So I am lifting Check and the record-keeping into a shared base, TRunWriter, with a small FormBegun helper that takes the form name, the selection and the entry. BeginForm then calls FormBegun instead of touching tablesDone_ itself. I prefer this to copying Check into a new writer because the refuse/write rules stay in one place. The upper-casing through UpperAZ stays the same, so name clashes are judged identically for every format.

SqlOutputPath currently picks between ".sqlite" and ".sql". I am extending that choice so Xlsx gets ".xlsx", and everything else still falls through to ".sql". FormatName needs an Xlsx case returning "XLSX". Without it the switch drops to its "CSV" fallback, and the console's "Format:" line would lie. The enum value, the script key parsing, the two UI combos (whose index bound grows from 3 to 4), the preview note, and the console report paths all move with this. The console skips the SQL table-rename and kept-as-stored messages for workbooks and reports sheets instead.

A test should pin down a few things. SqlOutputPath must give the ".xlsx" extension for Xlsx and leave SQLite and PostgreSQL unchanged. FormatName must round-trip with the script parser. Check must still refuse a second form whose name differs only in case. The fuzzer should assert that a workbook file exists only when FinishRun completed; after AbandonRun nothing should be left at the path.